When an optimisation follows the first covering, the progress bar gives that covering only a tenth of the range. On large bets the covering actually takes a much bigger share of the run, so progress crawls and then jumps. The reported progress should match the real time split better.

kConstructionShare sets how much of the 0–100 progress the first covering takes before the optimisation phases, and today it is 10. On 243,243 columns the covering takes 7 s al 11 and 30 s al 10, set against the seconds chosen for the whole run, so a tenth badly underweights it. I am raising the share to 30 and noting those timings in the constant's comment. That is simpler than measuring the covering at run time, and the rest of the work split probably scales from this constant, though that still needs a look.

The stop-request test in this file waits until the reported position reaches the end of the first covering, then sleeps 200 ms before stopping. Its threshold of 10 and its comment are written for the old share, so both must move to 30. Otherwise the stop would land partway through the covering and the optimisation phase would go untested. The one-minute deadline still covers the case where that position is never reached. The test should still show that a stop request ends the work promptly at any phase.